The Excel export of the scene list misbehaves in several ways. If the program is killed or exits quickly while it writes the workbook, a hidden temporary file stays beside the destination for good. When the folder cannot be written, the user gets a vague message and the spreadsheet library prints its own lines on the terminal. Very long video names near the folder's limit cannot be exported at all. Control characters in a path or scene text can yield a workbook that Excel refuses, and a tab or line break in a name breaks the page header or footer. All of these should work cleanly.

Today `close()` builds its temporary name itself: a hidden ".<name>.<pid>.<counter>.tmp" beside the destination. The file is not made up front. `workbook_new` creates it, and every failure path calls `std::remove` by hand. Nothing records the file anywhere, so if the process is killed or leaves through a quick exit between `workbook_new` and the rename, the file stays. No later run recognises it, because its name follows a pattern of this file only. The name also adds a dot, the pid, a counter and ".tmp" to the full destination name. A destination name already near the 255-byte limit therefore gives a temporary name the file system rejects, and the export fails even though the final name would have been fine.

The project already has shared temporary-file handling in core: `TemporaryNameFor`, `RegisterTemporary`/`UnregisterTemporary` and `RemoveOrphanedTemporaries`. Rather than patch my own naming, I'll use those. `TemporaryNameFor` is being changed to shorten the name part, never inside a UTF-8 sequence, so the whole name fits. `RemoveOrphanedTemporaries` now recognises any ".NAME.~<pid>-<n>" file of a dead process in the folder, not only those for this destination. A registered path is removed at a quick exit, and an orphan from a crash is cleared by the next run that writes into that folder. I'll wrap this in a small RAII class whose destructor removes the path and unregisters the slot, so the scattered `std::remove` calls can go. After a successful rename the path no longer exists, and the removal's error is simply ignored.

For an unwritable folder, `workbook_close` only returns an error code and libxlsxwriter prints its own complaint. I'll create the file myself first with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0666)`. On failure that gives `strerror(errno)`, so the message reads "Cannot write <destination>: <reason>" and nothing is printed to the terminal. The descriptor is closed at once, and the workbook then opens the existing empty file, probably truncating it. The 0666 mode keeps the permissions of any new file under the umask, as before. O_EXCL also guards against an unexpected name clash.

The text problem is separate. libxlsxwriter escapes `&`, `<` and the like, but it passes through characters XML cannot carry, such as most control characters. The result is a file Excel reports as damaged. I'll pass each scene text, the lowered video path and the web-site line through `XmlCharacters` from the office XML helper. The two fixed strings, the headers and the "Terminated at" line, need nothing.

Header and footer codes are a further case. `headerText` already doubles `&` so a path never reads as a code. It should also filter through `XmlCharacters`, and it should turn tab, CR and LF into spaces, so the only line breaks in a header are the workbook's own.

I'll check that every early return still leaves nothing behind now that cleanup relies on the destructor, including the `workbook_new` null case. Tests should pin several things down. A scene text with a control character must still produce a workbook that parses. An unwritable destination folder must give the system's reason and leave no stray file. A name of up to 255 bytes must export. A stale temporary from a dead pid must be removed on the next export. The core tests already cover the shortened name and the orphan removal across destinations.